The corpus test for hostile NMEA input only counts how many files decode and checks that the count is at least 14. That total hides which files actually decode. A valid sentence that stops parsing can be offset by a hostile file that starts parsing, and the test still passes. A file dropped from the corpus or added to it also goes unnoticed.

Each file's outcome should be checked by name. Every valid file must decode. Each hostile file must decode or not as expected. Missing or unexpected files should fail and name the file.

Right now CorpusFilesDecodeSafely walks the corpus directory and runs check_input on every file. It keeps two counters, files and decoded. At the end it asserts that files is greater than zero and that decoded is at least 14. The comment says every valid_*.txt decodes and that the hostile files must not all be accepted. The aggregate cannot enforce either claim. A valid file could regress while a hostile one, such as nul_bytes.txt, starts decoding, and the total would stay the same. Renaming or deleting a corpus file is invisible too.

I'll replace the counters with an explicit expectation for each file. Files whose names start with "valid_" must decode. Every other file is looked up in a map from filename to whether it should decode. I fill the map from what each file contains: some hostile texts still carry a sentence the decoder understands, like iso_prefix.txt, mwd_short.txt and star_first.txt, and the rest have nothing usable. I considered a pattern-based rule, for example treating "short" in a name as meaning no decode. But mwd_short decodes while gll_short_fields does not, so naming each file is the only honest way to record the expectation.

For the edge cases, a file not in the table and not prefixed "valid_" gets ADD_FAILURE with a message asking for a table entry. That forces whoever adds a new hostile file to decide its outcome. I also collect the names I see, then loop over the table and report any entry that has no file. I keep EXPECT_GE on the count of valid files at 14 as a floor, so that losing valid samples wholesale is still caught. I compare has_value() on the result of parse_line so the result is a plain bool for EXPECT_EQ. This needs <map> and <set> included.

What the test pins down: every valid file decodes, each listed hostile file matches its recorded outcome, and the corpus and the table agree in both directions. Every failure names the offending file.